Every single-variable push and store in the fused interpreter goes through one general step, whichever object holds the variable. A push of a global, of self's variable or of an argument, and a store into self's, all pay for a scope check on every execution. We want each of these common cases to run on its own fast path, because they are among the hottest instructions. The results and error messages must stay exactly as they are today.

Today VM_FUSED_PUSH covers a push.v of any one slot. Its comment says the slot may be global, and a scope bit picks self or the locals. VM_FUSED_POP works the same way for pop.v.v. The `scopes` byte now holds two bits per slot, naming locals, self, arguments or global, and `objects` keeps the same per-slot object a byte each so it can be read without unpacking. That lets the decoder see which object a lone push or store touches. I want separate fused kinds: PUSH_SELF, PUSH_ARGUMENT and PUSH_GLOBAL for pushes, and POP_SELF for stores. PUSH and POP are then left to the locals only. The other choice is to keep one kind and branch on the scope at run time, which is the per-step cost this is meant to remove.

The test for single pushes and stores has to check which kind each sequence decodes to. The global push becomes PUSH_GLOBAL. The self store becomes POP_SELF while the local store stays POP. A new self push through `self.100002` gives PUSH_SELF. An argument read `push.v arg.1` with arguments 5 and 1 must give PUSH_ARGUMENT and "number:1", which checks that it reads the right index. Reading a global that was never set must keep its exact "not set before reading it" message, so the error path of the new global push still needs a look.